Two window test fixtures each carry their own copy of the code that points HOME at a temporary folder, unsets XDG_DATA_HOME so deletions trash inside it, and restores both afterwards. The two copies can drift apart, and a third test needing it would add yet another. One shared fixture should do this job for all of them.

Today FileCommandsWindowTest saves HOME and XDG_DATA_HOME in its constructor. It then sets HOME to home_.Root() and unsets XDG_DATA_HOME. Its destructor puts each saved value back, unsetting the variable if the saved value was null. ContentDuplicatesWindowTest repeats the same dance line for line with its own saved_ vector. I want a TempTree subclass, TTempHome, that does the save and override in its constructor and the restore in its destructor, declared next to the other test helpers. Then home_ simply becomes a TTempHome. A base fixture class is the other option, but ownership by a member keeps the lifetime tied to the folder itself.

Member order matters. home_ is built before the test body runs. It is destroyed after the fixture destructor's SetEntryTrash({})/SetLauncher({}) reset, so the environment is still pointing at the temporary home while those run. FileCommandsWindowTest keeps its destructor for those resets. Its constructor and saved_ go away. The existing delete tests already cover the behaviour.